A popup button with little or no right padding draws its arrow triangles partly past its right edge, so they get clipped. The arrows should always sit wholly inside the button, a point from the edge, while buttons with normal padding keep their current placement.

Today arrowPath puts the triangles' left edge x0 at bounds().width() minus 3 minus padding().right. The triangles are 5 points wide, so when the right padding is under 2, and especially when it is zero, they run past the button's edge and get cut off. I want to keep the padding-based placement, because it is correct whenever there is enough padding. I only need to cap x0 at width minus 6, which leaves one spare point. Taking the minimum of the two positions does this. Buttons with padding of 3 or more are unaffected, and smaller padding falls back to the cap. I also need the algorithm header for std::min.

The existing drawing test computes x0 the same way, so it has to use the same minimum. It should also check that the arrowPath bounding rectangle starts at 0 or later and ends no further right than the width minus 1. That pins down the whole-arrow-inside guarantee directly, not just the pixel colours.